A stored settings file, or a user's envelope, can put any float into the render-style value, including NaN, infinities or huge numbers. Drawing should still pick a sensible style and finish every frame of the transition, not misbehave on values the options never offer.

Today `DrawingCore::prepare` turns `settings.globals[global_render_style]` into an int with a bare `static_cast<int>`. For NaN or a float outside int's range, that conversion is undefined behaviour. Meanwhile `build_frame_scene` reads the same value through `frame_steps::truncate_to(..., -1, 3)`. So the two places can disagree about the style: one picks the normals, the other picks polygon and shade mode. The same bare cast shows up for the filter source and the blur count elsewhere.

Rather than copy `truncate_to` into the renderer, I want one set of named per-value limits in a shared scene header. Every reader then maps a stored float the same way, and NaN probably goes to the low end, as `truncate_to` did. Here that means calling the shared render-style reader and including its header. The style tests (0 smooth, 2 line) keep their meaning for in-range values. A test should fill every value with NaN, infinities and extreme floats, add envelopes with such keys, and check that each frame is still produced.